Loops built on `while` still leave the fast loop runner whenever their body or condition holds a branch of the form "a op b compared with c", such as `if i mod 3 = 0 then ...`. Those loops then run step by step, and division or modulus by a constant is done as a plain hardware division each time. Such loops should stay in the fast loop runner. A `div` or `mod` by a constant divisor from 2 upward should be cheap, whether it appears in that branch or in an assignment `x := b div|mod c`. Results, run-time errors and line tracking must stay exactly as they are now.

Right now `lacoEnquanto` turns each operation of a LACO_ENQUANTO into a `PassoLaco`. Any type it has no case for reaches `default: pronto = false`, and DESVIO_BINARIO is one of those, so a loop containing one is never taken. `juntaLacoEnquanto` also does not count DESVIO_BINARIO as a branch. For ATRIBUI_BINARIA, every operator other than ADD and SUBTRACT becomes the general BINARIA action, which goes through `comparaOuCalcula` and so does a real division for DIV and MOD.

I'm adding a DESVIO_BINARIO case that fills `a`, `b` and `c` through `operando`, copies the comparison mask from `op.x` into `p.mascara`, and checks the same `gravavel(sp + 1, op.alcance)` condition the other cases check. Its general action computes `a op b` with `comparaOuCalcula` under `EXIGE_PASSO`, so a division by zero or any other failure still goes to `falha` and hands the operation back to the reference path. After that it compares the result with `c` through `resultadoComparacao` and calls `fimDesvio`, which leaves the right operand's word above it just as the existing branch actions do. On the translation side, `juntaLacoEnquanto` has to accept DESVIO_BINARIO only when all three operands are simple, take `op.alvo` as the second way, and include it in `ramifica`. The action list needs DESVIO_BINARIO, DESVIO_RECIPROCO and BINARIA_RECIPROCA, and `PassoLaco` needs a `reciproco` field.

For the division itself I'm reusing `reciprocoDivisor`, `quocienteConstante` and `restoConstante` from DivisaoConstante.h, which the step-expression code now uses as well. That keeps all three paths on the same arithmetic. A small helper, `divisorConstante`, decides whether the fast form applies. The operator must be DIV or MOD, the divisor's operand must have the CONSTANTE form, and its value must be at least 2. Only then does it store the reciprocal in the step. A constant 0 has to keep raising its error, and 1 or a negative constant is not worth a separate path, so all of those stay on the general action and its checks. The helper is placed inside the ternary that chooses the action, so for ATRIBUI_BINARIA it only runs after ADD and SUBTRACT have been ruled out. In the branch the divisor is `op.b`; in the assignment it is `op.c`.

I'm also changing `SEGUE_CAMINHO`. It now loads `p->proximo[caminho]`, which makes the address of the next step depend on the comparison, so the next step's words cannot be fetched until the comparison is done. Testing `caminho != 0` with a real branch lets the processor guess the way and start reading the next step early. The new `SEGUE_POR(w)` holds the shared exit and advance logic and is `#undef`'d along with the other macros. Its behaviour is the same: a null `proximo` still ends the loop through `saida[w]`, and `p->linha` is still applied first.

There are edge cases to cover. MOD needs the divisor value too, because `restoConstante` takes `d` as well as the reciprocal, while DIV uses only the reciprocal. Negative dividends and INT32_MIN have to truncate the way `comparaOuCalcula` does; I'll probably double-check this in DivisaoConstante.h rather than assume it.

Tests should run loops containing `x mod k` and `x div k` with constant k ≥ 2 in both a branch and an assignment. They should cover negative and extreme dividends, every comparison mask, both directions of the branch, and exits through `saida`. They also need a variable divisor that becomes zero, and the constants 0 and 1, so that the error and the result still match the step-by-step run, including the line number that gets reported.